The help screen's Back button is a plain system push button. It looks out of place beside the drawn, role-coloured Back buttons on the other screens, such as the result screen. Make it match them so every screen presents the same consistent back control.

Today FrmHelp builds cmdBack_ as a bare QPushButton labelled "Back▶". It then sets an object name, a bold 16-point Japanese font and a 118×40 geometry at 370,325. Other screens are moving to PictureButton with a picture key, a caption and a ButtonRole. The result screen, for example, now uses "btn_back" with ButtonRole::Back. That makes help the odd one out. I'll construct cmdBack_ as a PictureButton with ButtonRole::Back, using a smaller picture key, "btn_back_small", because this button is smaller than the 140×44 one on the result screen. I'll include core/ui/PictureButton.h and drop the QPushButton include. Restyling the push button with a stylesheet would duplicate per screen what the shared widget already does, so I won't do that.

The object name, font and geometry calls stay as they are. I still need to check that the header declares cmdBack_ with a type that accepts a PictureButton. I also need to check that any click connection and the QShortcut binding still compile against the new type, and that the "btn_back_small" artwork exists. A test should confirm that cmdBack is found by name, keeps its caption and geometry, and still closes the help window when clicked.